Reading a student's answer file is slower than it should be. Every value is fetched by a path walked from the top of the document, so a test with many questions repeats the same lookups again and again. Loading should be faster, and every value should still read exactly as it does today.

Today the loader reads every value through WezTekst or WezLiczbe with a QStringList path. That path is walked from the document root each time. For each question it also builds a "pyt%1" string and descends through odp again for nrw and nrp. I want to find odp, and each question's element, once, then read their children directly. That calls for two header entry points that take a node already found. The first returns the text, decoded when flaga is 1. The second reads a number with code 0 or 3, the same way WezLiczbe does.

The key constraint is equivalence. Missing elements should be created empty and read as empty text, so a missing number gets code 3. Decoding should work straight on the UTF-16 text, treating non-ASCII units as 0. Tests should compare both helpers against WezTekst and WezLiczbe for flaga 0 and 1, empty text, non-numeric text, and text with surrounding blanks.